When a plate list is printed, each row's result area is always reserved at the full configured result field width plus units. Long sample identifications get cut even when no result on the plate needs that much room. The identification should get the unused result space, and the result should stay readable.

Today PrintRow works out the identification width row by row. It takes the row width, subtracts the number column and the result width the owner wants (PrintXUnits(plate_.resultFieldWidth) plus units and gaps), and clamps the rest at PrintXUnits(16). The result part never gives up space it doesn't use, so a plate with short results but long idents cuts names for no reason. The fix needs the widest ident and the widest result over the whole plate, so all rows line up. That means measuring once per print in SetColumns and storing printIdentWidth_, not deciding per row.

I'll put the arithmetic in a static SplitRow declared on the base class. It takes rowWidth, fixed, resultWanted, resultNeeded, identNeeded and identLeast, and returns ident and result widths. Being pure, it can be tested without a DC. The tests should pin down a few cases. When the ident fits, the result keeps resultWanted. When it doesn't, the result shrinks to no less than resultNeeded. The ident never drops below identLeast. The measured result width counts units only when ResultWithUnits applies, matching how PrintRow draws. When no DC exists, printIdentWidth_ stays -1 and PrintRow falls back to the old formula.